When the start refuses a folder of its own because others can write to it, the advice is to close it with chmod go-w. Closing it does not remove what other users put there while it was open. The files the daemon uses by fixed names are never checked either: the settings file, the shared-memory, pid and version files, the settings files in the working folder, and the logs. One of them could be another user's file, open to writing, another user's hard link, or another user's symlink, and the daemon would still use it.

The start should refuse such a file and say how to fix it, so that following each message in turn leads to a start. The folder advice should also say that what others left behind has to be removed.

Right now `advise` returns the folder refusal as it is. For a folder open to others, that message ends with ": make it writable only by its owner (chmod go-w …)". After the folder is fixed, nothing looks at the files in it. Anything another user dropped in while it was open stays there, and the daemon reads it, writes it, or follows it. A stray `feature_set_mapping.cfg` or a log that another user planted as a link would pass.

I will do two things. First, I add a step after `advise` that extends only the chmod go-w case. The refusal has to be of the `OwnRefusal::other` kind, and the text after `r.head` has to start with that exact advice. In that case the step appends "then remove from it what you did not put there". For the work, table and logs roles, whose files the start judges, it also warns that the start refuses a daemon file there that is not the daemon's own. I match on the head and the advice text so that the other branches of `advise` (replace, use a folder of its own) are left alone.

Second, I add `tarn_daemon_files_unsafe`, which returns the first refusal among a fixed list of files:
- the given settings file;
- the SHM path, the pid file and the agent version file;
- `feature_set_mapping.cfg`, `amgblcfg.xml`, `qo_am-guest.ini`, `BrambleListCDF.dat`, `BrambleListUDF.dat`, `engines.xml` and `dt.ini` in the working folder;
- the logs.

Log files are found by name: the process name plus ".log", plus "-<digits>.log" for older files, plus "-guest-….log" for guest logs. They are collected from the log folder, which is `tarn_log_path` or else the working folder. When no log path is given and the table folder resolves to a different place, `work[1]` is scanned too. I sort the names so the first refusal is the same from run to run.

Each file is judged with `tarn_file_refusal` with `one_name` set. The file must be a single-name file, because another user's hard link to a file of root's passes both the owner check and the mode check. Files the daemon runs or loads keep the old rule, since packages and deduplicating tools link them legitimately. The check skips a file in these cases:
- it is missing;
- it is neither a regular file nor a symlink, such as a FIFO or a folder, which the place that uses it already refuses or replaces;
- it is a log that `tarn_log_file_behind` yields nothing for, because the logger does not follow that link.

Logs are judged at the path the logger actually reaches.

The advice never says to fix a file in place. Another user's content, or writes through a descriptor they still hold, survive any chown or chmod. A file the start makes anew gets "remove it (rm …)". A settings file gets "move it aside (mv … ….untrusted) and write it anew". For another user's symlink I keep the refusal up to its first ")" and put ": " and this advice after it. For a regular file I use `tarn_own_file_why` for the reason, but only when the refusal is about the file itself. If the problem lies on the path, that refusal passes through unchanged.

In other places, `tarn_file_refusal` needs the `one_name` parameter, `JudgeFile` needs the names check, and `tarn_own_file_why` has to exist. The caller of the start still needs a look to make sure it runs this file check after the folder check. The test's advice reader must learn "(rm " so it can follow the new advice.

Tests should cover `tarn_own_file_why` for each case: own, private group, shared group, others-writable, another user's, two names, and a FIFO. They should check that `one_name` refuses a two-name file while the default call does not. The follow-as-written test should leave files owned by nobody in the opened folders and follow each message until the start succeeds, expecting the cleanup wording on chmod go-w advice.